When a clone write to the radio fails after data has already gone out, the error box reads as if nothing happened to the radio. It gives only the result code's message and hints. The user is not told that the radio may now hold part of the write and is not fit for use. The box should say so in that case, and only then. The tests should expect that wording for failures such as a silent or wrong end acknowledgement.

Today OnDriverDone calls ShowCloneError with the result code and the port failure, and CloneErrorText builds the text from those two alone. A write that dies at the end acknowledgement (code 10) or through a silent ack (code 5) comes after the data was sent. Yet it gets the same box as a failure before any byte left. The driver result already carries dataSent, so I pass operation == kOpWrite && result.dataSent down as a partWritten flag. It goes into both ShowCloneError and CloneErrorText, defaulting to false so other callers keep their text. CloneErrorText then appends a line from a new "GI_AppMess_CloneErr_Partial" text. A second line of that text covers a kCloneBadImage read, which may be what a later read finds after such a write. I keep this as a flag on the text builder rather than new result codes. The code still says why the job failed, and whether the radio was touched is a separate fact.

In the write-fault tests, each WriteFault case gains a partWritten field that defaults to false. The expected box passes it to CloneErrorText, with an empty port failure when the box is a number. The silent-ack and wrong-end-acknowledgement cases set it to true. The cases refused before the port keep false. The test should pin down that the partial line appears exactly when data went out during a write, and not for the other faults.